When the process runs out of file descriptors, the listener's accept loop can fail (EMFILE, ENFILE) and, as far as I can tell, accepting may stop for good: connections pile up in the backlog and nothing wakes the listener again. It also logs once per failed accept, so one shortage can flood the log. Listeners need to keep working through a descriptor shortage, clear what is waiting instead of hanging, and report each shortage briefly. The client listener also needs a connection cap, set through Harbor.MaxClientConnections, so that extra peers are turned away quietly and counted, not allowed to use up every descriptor.

The listener class today gives subclasses two hooks: createSocket to build the connection object and checkSocket to admit or refuse a descriptor by its peer address. A refused peer gets the CLIENT_IP_LIMIT packet and its descriptor is closed. The accept loop runs under m_acceptMutex, on the I/O thread or the epoll thread. Nothing in the class plans for an accept that fails because the process has no descriptor left. I believe the readable notification comes on an edge. If accept fails with connections still in the backlog, no new edge arrives, so the listener probably goes silent until something else wakes it. The failure is also logged every time the loop meets it.

My fix is to make "accepting never stops for good" the rule and to write it in the header comment. The loop drains the backlog until it is empty, so the next connection makes a fresh edge. To drain while descriptors are short I keep one spare descriptor for the whole process, opened by the first listener. When accept fails with EMFILE or ENFILE, shedOnePending closes the spare, accepts one pending connection, resets it, and opens the spare again. It returns 0 when it shed one, EAGAIN when nothing is pending, and -1 when there is no spare. I thought about simply disarming the listener and trying again later. That leaves the waiting peers stuck with no answer. Shedding gives them a quick reset, and the backlog does not stay full.

Some shortages the spare cannot help with. The spare may not reopen because another thread took the slot, and ENOBUFS or ENOMEM are not about descriptors at all. In those cases the pass ends and SocketMgr::retryAcceptLater runs it again after ACCEPT_RETRY_MS (100). The atomic m_retryArmed stops the same listener from being queued twice. ACCEPT_PASS_BUDGET (256) limits one pass so a busy listener cannot starve the other sockets on its I/O thread. For logging, one shortage episode writes two lines. noteShortage writes the first failure with "Accept error: " and counts failures. endShortage writes the failure and shed counts at the first accept that works. m_short, m_shortErr, m_shortFailures and m_shed are all guarded by m_acceptMutex.

The cap is two virtuals, connectionCap and liveConnections. A cap of 0 means no limit, which is the base default. The check runs before checkSocket. At the cap, refuseAtCap resets the peer without writing the CLIENT_IP_LIMIT packet, because writing costs work we are trying to save. These counters can be touched from any thread, so m_capRefused, m_capRefusedTotal and m_nextCapLogMs are atomics. reportCapRefusals writes at most one line per CAP_REFUSAL_LOG_MS (10000). A program calls it from its main loop too, so the count from the end of a burst still gets written.

Other files change along with this. ClientListenSocket implements the cap using Harbor.MaxClientConnections and ClientSocket::liveCount. Live objects are the right thing to count because a connection's descriptor stays allocated until its object goes away. SocketMgr::raiseDescriptorLimit now keeps the soft limit at or below MAX_HOLDER_SIZE. A descriptor above the fd table could be opened but never registered, and a shortage there would look like something else. The spare's open and close paths still need a check that they stay correct when several listeners run on different threads.

The tests should use up every descriptor under a lowered soft limit, connect a peer, and run a pass. They should check that the peer sees a reset or close, that the listener still accepts once descriptors are given back, and that the spare is open again. closeSpareDescriptor should be used to cover the "no spare" path. A cap test sets a cap on a test listener and checks that the extra peer is reset and that getCapRefusals counts it. The log has to be kept quiet while descriptors are exhausted, because the sanitizer's memory probe needs a pipe and can report false errors without one.